When the tool talks to a console over the network, there is no way to see the traffic it exchanges. This makes failed updates and odd replies hard to diagnose without a separate packet capture. Users want a `--trace` option that writes a record of every connection, stream send and receive, and UDP datagram the tool handles to a file. It should work the same on Windows and POSIX builds.

This Windows datagram file wraps sendto and recvfrom. NetSendTo returns the raw sendto result. NetReceiveFrom returns the byte count and fills in sender, but it keeps the sender port to itself. I want every datagram to reach the trace sink that main installs when `--trace` is given. The cleanest place is here in the platform wrappers, next to the same hooks in the stream socket code and the POSIX datagram file. Instrumenting each caller would miss paths and duplicate work. The hook is a global NetTrace pointer that defaults to nullptr, so with no trace requested the cost is one null check.

On send I report the address already in to.sin_addr.s_addr along with the port the caller passed. On receive I take the port from from.sin_port through ntohs. I pass the actual count, sent or got, not the requested length or capacity. I guard with "> 0", so failures and empty reads are not logged. A test with a fake sink should check direction, address, port and byte count for both paths. It should also check that nothing is reported on failure or when NetTrace is null.